The simulator calls the configured description of each simulated device and of the firmware storage server a "spec", both in its types and in the members that hold it. That word reads like a protocol or format specification. What these objects hold is the setup from the scenario: address, port, model, credentials, timings and the fault to inject. The vocabulary should be "profile" throughout the device and storage code, so the naming matches what the objects are. Behaviour, scenario syntax and the JSON the simulator reports must stay exactly the same.

Today TSimDevice takes a TDeviceSpec in its constructor, copies it into a spec_ member and exposes it through spec(). Nearly every decision in the class reads from that copy. start() and listen() check spec_.fault for Refuse, Blackhole and UploadDrop. handle() checks Always401, NotFound, Upload500 and UploadNoReply. authorised() builds the expected Basic token from spec_.user and spec_.password. serveDocument() uses spec_.fault for NoModel, MalformedXml and SlowDrip. The outage code reads flashMs, saveMs and wrongVersion, the drip code reads dripBytes and dripMs, and describe() copies most fields into JSON. TStorageServer follows the same pattern with TStorageSpec and its own spec_. The scenario loader fills both kinds of object in TScenario::load and addEntry.

Nothing here is broken. The issue is the name. Each object is a per-instance bundle of scenario settings plus an injected fault, and "spec" suggests a normative description, probably of the device protocol. "Profile" says what it is: how this one simulated device or storage server is set up to behave. I want the rename done everywhere in one step, so no part of the code still uses the old word.

I could add a type alias and leave the old names in place. That would give two names for one thing and hide the half-finished state, which defeats the point. Renaming only the types and keeping the spec_ member and the spec() accessor would leave the same mismatch inside the class. So TDeviceSpec becomes TDeviceProfile, TStorageSpec becomes TStorageProfile, the members become profile_, and the accessor becomes profile(). The header TDeviceSpec.h, which TSimDevice.h includes, becomes TDeviceProfile.h, and the include follows it. The helpers move with their types under the same names: faultName, faultByName, needsAuth and versionOf. Local variables in the scenario loader become profile as well.

What must not change is anything visible outside the code. The JSON keys in describe() stay as they are, including "fault", which still comes from the static faultName. The error strings in listen() and in the storage start() keep their wording. The scenario message listing known storage faults is untouched. The injected faults keep identical conditions; only the spelling of the qualifier changes. Some lines become longer, such as the faultByName call in TScenario::load and the script body in serveScript, so they need rewrapping to fit the formatter's limit. Rewrapping must not alter the string concatenation.

Other places still need a look. TDeviceDocument::build receives the profile, so its declaration probably names the old type and has to move with it. Whatever builds TSimDevice and TStorageServer instances, and anything calling spec() on a device, also needs updating. That probably includes a fleet or controller class and any tests. The build files need the renamed header. A project-wide search for "Spec" and "spec_" should confirm nothing is left behind, while keeping unrelated uses of the word intact.

For verification, the build itself catches most slips, because any leftover reference to the old type or accessor fails to compile. Beyond that, existing tests should pass unchanged. Worth pinning down is that describe() output for a device and for the storage server stays byte-for-byte the same for a sample scenario, including fault names and null credentials when no auth is needed. A scenario with an unknown storage fault should still report the same message. A quick run with a few fault types, such as Always401, UploadDrop and SlowDrip, confirms the behaviour paths still read the right fields.